Reading the default alias key at start-up opens the path with a plain open, so if that path names a FIFO or a device instead of an ordinary file, start-up can block or be flooded with data. Only a regular file should be read; anything else should yield the default key "0".

Today readDefaultAliasKey(const QString &path) builds a QFile from the path and opens it read-only. It returns "0" only when the open fails. A FIFO's open itself waits for a writer. A character device such as one that never ends opens fine and keeps supplying bytes. The device overload bounds its reading through LineReader with the set-up file's cap, so the flooding is limited, but the blocking open is not handled at all. The check has to happen at open time. I'll use the shared toolkit::openRegularFile helper from toolkit/boundedfile.h rather than adding a QFileInfo check beside the QFile. A separate check leaves a gap between testing and opening, and it would repeat logic the project probably already uses elsewhere.

The set-up file code now lives in the db namespace, as its tests show, so the cap constant becomes db::kSetupFileCapBytes. Callers of readSetupFile elsewhere probably need the same qualification, and I still need to check them. Tests should pin three things. A missing path yields "0". A FIFO at the path yields "0" without hanging. An ordinary file still gives its first line's key.